Numbers and amounts in command-line output ignore the report's locale. Whatever the layout is for, render, export and print always format captions US-English style: comma thousands, point decimals, and a currency code written in front (for example "EUR 27,112.49"). A report meant for German readers should instead show "27.112,49 €" and "41,00", as the studio preview is meant to do. The locale should come from a LOCALE entry on the layout's main control. A layout without one, or with a name no locale answers to, should keep printing exactly what it prints today, so existing reports are unaffected.

Today `HostEvents::FormatNumber` parses the value with `parseNumber` and formats it through a hard-coded `QLocale(English, UnitedStates)`. It uses two decimals, or for `nf_Custom` as many digits as follow the '.' in `CustomFormat`. For `nf_Currency` it puts `CustomFormat` and a space in front. It only rewrites `Value` for number, currency and custom types. The layout never gets a say, so a de_DE report comes out as "EUR 27,112.49". Since the studio is moving to a shared formatter, the CLI doing its own QLocale arithmetic would also let preview and printout drift apart.

I want the CLI to hand the whole job to `ValueFormatter`. It reads the locale with `ValueFormatter::LayoutLocale` from the control's element items and formats with `Format(Value, ValueType, CustomFormat)`. Building a `QLocale` from the name here instead would be tempting. But an unknown name probably doesn't fail loudly, and the fixed fallback output would have to be rebuilt by hand a second time. So the rule is: if the name is empty or `IsKnownLocale()` says no, use `ValueFormatter::Neutral()`, which must reproduce today's fixed formatting. With that, the QLocale include goes away.

`FormatNumber` runs once per caption, so I keep the current formatter and the locale string it was built for, and rebuild only when the layout's locale changes. To reach the layout, the sink needs a pointer to the `Quillstone`. That pointer is null by default and is treated as "no locale", which also covers `GetElementItems()` returning nothing. `render`, `exportItems` and `print` each set it right after creating the events object. `print` is easy to miss: it later swaps in a second sink, the local `errors` object derived from `HostEvents`. If that one isn't given the control as well, printing would silently fall back to neutral formatting while export and render honour the locale.

A command-line test should patch `<LOCALE>de_DE</LOCALE>` into the example layout's MAINLAYOUT and export items to JSON. It then checks for the German total with a non-breaking space before €, and for "41,00". It also checks that the old "EUR 27,112.49" no longer appears. The existing tests on the unmodified example layout already cover the "no locale, unchanged output" side.